Filter classes that have to be built around something they depend on, such as the line extraction database or the HTTP poster, cannot be plugged into the filter registry today. This is because a factory has to be a plain function with no state. Registered factories should be able to carry that context, so these classes can be created from saved settings.

Today FilterFactory is a plain function pointer, std::unique_ptr<TFilter>(*)(). TFilterRec defaults FilterClass to nullptr to mean the class is not built in. That works for the built-in classes made through NewFilter<T>. It fails for the Line Extractor filters, which must store into a TLXDatabase, and for the HTTP Post job, which needs the poster and the database. A captureless function could only reach those through globals. I would rather not introduce those, since the writer parts own these objects. So I'm making FilterFactory a std::function, which can hold a capturing lambda.

The fixed table of built-in entries still wants a plain function pointer, which is cheap and fits a constant table. It keeps its own pointer type and is wrapped when registered, with a null pointer becoming an empty function. Registration and plugging should move the factory rather than copy it. Comparisons to nullptr in tests become boolean checks, which std::function supports. A test should confirm that an unused entry has an empty factory, and that a plugged capturing factory builds an object tied to its database.